The end-to-end tests that run the program on a display miss sanitizer reports. An undefined-behaviour report ends the program with status 1, but only on standard error, and these tests never ask how the program ended. Such a report should fail the running test, as it now does for the other tests that start a built program. Separately, failure messages lose whatever the program printed while the test waited for its first paint. They should show all of its standard output and standard error.

Today ProgramOnDisplay owns a plain QProcess. Its destructor kills the program if it is alive and waits up to 10000 ms. Nothing ever looks at standard error except errors(), and that runs only when a test fails. I'll switch the member to the shared BuiltProgram type. Its comment says it keeps standard error, ends the program first if it still runs, and fails the running test on a sanitizer report when it goes. My own destructor can then be defaulted, and the end-and-check happens in one place. BuiltProgram hides readAllStandardError so that everything goes through errors(), so errors() here has to call program_.errors() as well.

The standard-output side has its own flaw. window_up calls output_until, which reads stdout into a fresh buffer and throws it away. A later errors() therefore reports only what was left unread, which is usually nothing useful. I'll keep what has been read in a said_ member. output_until gains a parameter for output already read, and I pass said_ as that. A small says(line) wraps this, and window_up uses it. errors() appends any remaining stdout to said_ before formatting.

One edge case: says() looks at the whole accumulated buffer, so a line printed earlier satisfies a later call. That is fine for the one-off "first paint" line. Tests should pin down two things: a sanitizer report from a program on display fails its test, and a failure message carries the output printed before the first paint.